Windowed TFTP transfers with the gateway waste a lot of traffic once datagrams go missing. One lost block or ACK can start a cascade: repeated ACKs trigger resent windows, whose stray blocks trigger more repeated ACKs. The DATA sent then grows far past what the file needs. Separately, once the client has learned a short round-trip time, a device that pauses briefly, for example to write flash, can be declared silent after a few milliseconds. Loss should cost roughly one resent window, not a storm. A brief pause should not end a transfer.

Today `TftpSender::on_ack` answers a repeated ACK of base-1 once per position, tracked in `resent_for_`. It answers again when a smoothed round trip has passed since the window left. `TftpReceiver::on_data` throws away any block that is not the expected one. It reports the gap once per position, and again after `(window_ + 1) / 2` further strays. Together these feed each other. Stray blocks from an earlier window arrive after the sender has already moved on or resent. Each stray can earn a repeated ACK. Each repeated ACK can earn another full window. Because the receiver drops every block past the gap, the resent window has to carry everything again, and its own blocks arrive out of order too. This is the Sorcerer's Apprentice fault of RFC 1350, repeated one window at a time.

I want the sender to react only to a repeat that really reports a gap. When a fresh ACK falls short of `sent_high_`, I record the new base as `gap_base_`. A later repeat is answered only if it is for that base, only once, and only when `now > window_sent_at_`, so never within the clock tick the window left in. Every other repeat is left to the timer. The old "stale after a round trip" escape stays out, because it is exactly what lets strays keep resending. Losing the last block of a window leaves no gap for the receiver to report. So for `window_ > 1 && end > base_` I send that block twice, which also draws a second ACK. `on_tick` no longer has resend state of its own to clear.

On the receiver side, a block past the gap by fewer than `window_` positions is held in a map. The resent window then only has to fill the gap. When the expected block arrives, I append it, drain any held blocks that now follow, and ACK at once if anything was drained. The sender cannot know we have those blocks otherwise. Appending goes through one helper, so the size limit and the short-block end are checked for drained blocks as well. The drain loop stops on `done_` or `failed_`. A gap is reported twice when it first appears, since no later block will repeat it. It is reported again only when the strays start over closer to the gap, meaning `ahead < stray_ahead_`, which shows the resent window lost that block again. Lock-step with `window_ == 1` still answers a repeated previous block, as RFC 1350 requires.

For the timer, `RetryTimer::retry` gives up only when the retries are spent and the peer has also been quiet for at least `initial_ms`. `quiet_since_` is set on the first `arm` and on every `progress`. A learned wait of a few milliseconds then cannot give up on a device that pauses. With no learned wait, the retries alone still decide, because their waits already exceed `initial_ms`.

Related work sits elsewhere. The header gains the new members and `<map>`. The client uses a short doubling first wait before any answer. The gateway repeats its first answer to a repeated request until the client is heard from. Otherwise a lost OACK would wait out the device's own timer.

The tests should check several things. Under random loss, every file still lands byte for byte, and the DATA sent stays within a small multiple of the blocks needed. A repeated WRQ is answered again before data flows and ignored afterwards. Retry give-up times should be pinned for policies with and without a learned first wait.